The main window's control hints are not yet pinned to the user's stored choice. Hovering a button such as Save should show nothing by default. It should show the hint with its shortcut, "Сохранить результат [Ctrl+S]", only when Orvantis.ini has AllHintsHide=0 under [Options]. Without tests, this can drift silently.

The check that the mode box ignores keyboard type-ahead is also weak. It should use real Cyrillic key presses, as a Russian keyboard sends them, and prove that repeated letters never move the selection.

The existing test for the mode combo box, cbMode, calls QTest::keyClicks with "П" and then clicks Qt::Key_P. It expects index 0, then Down to reach index 1. I doubt that keyClicks delivers a Cyrillic character the way a real layout does, because it derives a key code from each character. A Cyrillic letter probably does not reach the combo's type-ahead path the same way. So I want to build QKeyEvent presses with Qt::Key_unknown and the text "П" and send them directly. I'll send three of them. One press leaving index 0 proves little if the first entry happens to start with П. Without the filter, repeated presses would step through matching entries, and a comment in the test should say so.

For the hints, the form reads its settings from the program folder, and FormFixture owns that folder as a QTemporaryDir. The ini has to exist before the form is built, so the fixture needs a hook that runs before construction. I'll give FormFixture an optional std::function that receives the folder path. It defaults to empty, which leaves every other test unchanged. I'll mark the constructor explicit, since it now takes an argument.

The test is data-driven with two rows. An empty ini expects an empty tooltip. A CRLF ini with AllHintsHide=0 expects the Save text with its shortcut. The test shows the form and waits for exposure, because tooltips need a visible widget. It then sends a QEvent::ToolTip QHelpEvent to btSave and compares QToolTip::text(). Afterwards it calls hideText so the tooltip cannot leak into later tests. The form code itself still needs a look to make sure it actually honours the switch.